A tone whose title holds a control character such as U+0007 breaks the tone cache and saving to My Effects. Sidecars written earlier by the framework's JSON writer spell the bell as "\a", which is not standard JSON, so our strict reader refuses them: the cached model is not found again, and the tone cannot be saved. Those existing files must still be read, while everything else about them stays strict. Everything we write from now on should be standard JSON that our own reader accepts, for every character a string can hold.

Two things meet here. First, our JSON writer has to give every character a string can hold in a form the strict reader takes. That covers U+0001 to U+001F, DEL, non-ASCII text and characters outside the basic plane. U+0000 is left out because the framework's strings end there and the reader refuses "\u0000". Second, text already on disk was written by juce::JSON::toString, which turns U+0007 into "\a". The strict reader refuses that escape, so a tone sidecar with a bell in its title is probably treated as unreadable. The cache then passes over the model, and SavedTonePreparation turns the tone down.

One easy fix would be to read stored files with juce::JSON::parse. I'd rather not, because that parser is lenient in ways I don't want: it takes single quotes and other escapes, and it can let an integer past 64 bits wrap. A sidecar whose model_id is 18446744073709551621 could wrap to 5 and match the id being asked for, and that must never pass. A second option is to teach the strict reader "\a". That would weaken the one reader that should stay standard. So I'll add a separate reader for stored text, parseStored plus a storedValue convenience that returns void on failure. It accepts "\a" inside a string and nothing else beyond what the strict reader accepts. Depth limits, big-integer refusal and refusal of raw control characters all stay as they are.

The hard part is recognising "\a" correctly. An escaped backslash followed by a plain a ("\\a") is two characters, a backslash and an "a", not a bell. "\\\a" is a backslash and then a bell. A "\a" outside any string is still an error, and so are "\x41", single quotes, and a raw U+0007 inside a string. Empty input fails. When a read fails, the caller's value must stay untouched. Whatever I build has to track whether it is inside a string and whether the current backslash is itself escaped.

For the writer, the expected single-line output is fixed. The short forms are \b, \t, \n, \f and \r. Every other control character, and é and U+2028 too, is written as lowercase \u plus four hex digits, so DEL becomes \u007f, é becomes \u00e9 and U+2028 becomes \u2028. U+1F3B8 is written as the surrogate pair \ud83c\udfb8. Both the one-line and the multi-line outputs have to parse back to the same text.

Callers need changes too. The Tone3000 download step should write its sidecars with ombrel::Json::toText, and the test helper should do the same. The cache lookup and SavedTonePreparation should read sidecars through the stored-text reader. A saved record should then be written in standard form, so the title reads "Bell\u0007tone" and the strict reader takes it.

The tests should check the exact escaped form of each character, and the round trip through both layouts. They should run the listed stored-text cases for both result and value, and confirm that storedValue agrees with parseStored. They should also confirm that the strict reader still refuses the framework's "\a". Outside the JSON tests, I want the cache to find a model whose sidecar holds a bell, both for sidecars written now and for those the framework wrote before. A sidecar nested 100000 deep, one holding an over-64-bit integer, and the wrapping model_id must all be passed over. A framework-written sidecar with a bell must save, and an audition with such a title must round-trip through the cache and into My Effects with its provenance.